The player can only play one recording. When I open two recordings side by side (rangeview-play A B), I want the second one's frame to show next to the first one's. The S and W keys should save frames of the compared recording too, into the same folder and in the same file layout as the exporter, so the two can be compared later.

The frame-saving code keeps its folder logic (readyFolder, with the made-on-first-use state in saveFolder) and the all-or-none writer writeFrameFiles private. Only saveShownFrame and the range exporter use them, and they always save from the one playback. Comparison code elsewhere now needs to put B's frames in the same folder. So I'll expose two thin entry points: one that readies the folder, and one that writes a frame's files into a given folder. I'll export these wrappers rather than duplicate the folder and file logic. Once someone else writes into the folder, it can no longer count as made by this code alone, so readySaveFolder clears saveFolder.made->madeHere. That probably stops a later cleanup from removing a folder that holds the other recording's files. I need to check what madeHere guards before relying on that.

The reader now takes a Playback and PlayState instead of the globals. The range export therefore has to pass playback and playState to readPlaybackFrame explicitly. A test should check that saving B's frame after A's writes into the same folder and leaves it in place.